Ticking the Anexo 03 (RCL) box in a generation run exports nothing today, unlike Anexo 05 and the other court annexes beside it. It should ask the usual RREO question, then let the user pick the RCL source, such as the printed report, and write that report's rows into the court database for the chosen bimester.

In the annex catalogue the "Imp3" entry is already set up like its neighbours. It is Exp, Counted, Free and CourtUse::AfterRreoQuestion, so the run asks the RREO question before it. But its export slot is nullptr, so nothing happens once the user agrees. Imp5 and the others wrap a court_db_export function in courtExport(...). The fix is to give Imp3 the same wrapper around courtdb::EscolherRCL, declared in a new court_db_export/ExportarAnexo03.h and included with the other export headers. I use this wrapper rather than a separate path so Anexo 03 reuses the same database opening and step reporting.

EscolherRCL still has to be written. The name suggests it first asks which RCL source to use and then exports from that source. A run test should cover the whole path. It answers Yes to the RREO question and Yes to the source choice, then checks that the second dialog's caption is "Escolha uma das opções para o Exportação" and that exactly one stepFile event is reported. Finally it checks that tabanexo03movimento for bimreferencia 201603 holds anexo03Fields() times 13 rows.